Writing tag records is the program's hot path, and each record still costs several calls into the C library. The head is formatted into a buffer and written, and then the line image is written to the record's stream by a separate call. Names or paths too long for the head buffer fall back to fprintf. Records should be produced with far less per-record overhead. The output must stay byte-for-byte the same on standard output and in the file given by --output-symbols.

Today put_tag_head formats "%-16s %4ld %-16s " into a stack buffer sized from TOKEN_TEXT_SIZE, or falls back to fprintf when a name or path is longer. It writes that to record_stream(target). The caller then hands the same FILE to linetable_print, which does an fwrite_unlocked of the image and a putc_unlocked of the newline. So every record costs at least three stdio calls, and a handler has to know which stream to print on. Setting a large stdio buffer on stdout does not remove the calls themselves. My plan is to keep one 64 KiB buffer per output, one for standard output and one for the symbol file, and format each whole record straight into it. A buffer is given to its stream with fwrite_unlocked as it fills, and standard output keeps no stdio buffer of its own. To make this work, linetable needs a linetable_image that returns a string_view. The header then offers put_tag_n, which takes an image and its length, in place of put_tag_head and record_stream. The handlers that print images switch over to it, and linetable_print stays, built on linetable_image.

Edge cases. A record longer than the room left in the buffer should drain the buffer first. A record larger than the whole buffer needs a direct path, now that the fixed head buffer and its TOKEN_TEXT_SIZE check are gone. record_flush, flush_records and the close of the symbol file must drain before they fflush, or a fatal diag exit loses records. Tests should pin down identical output, including the padding and very long names, paths and images, records split across a drain, and the split of symbols into the --output-symbols file.